The app updater keeps state that many entry points read and change: whether the person asked for a check, the pending install, when it became ready, when the app was last in front, and the quiet-moment timer. Nothing enforces that these run on the main thread, even though they show alerts, drive timers and install. If the feed updater or another caller ever reaches them from a background thread, we get quiet races instead of a clear failure. Each of these entry points should fail loudly in development builds when called off the main thread, matching the other main-thread components.

Today `AppUpdater` does its work without checking which thread it is on. `selfCheck`, both `start` overloads, `checkNow`, `updateNotFound`, `updaterError`, `noteFront`, `prepareInstall`, `lookForMoment`, `isQuietMoment` and `installNow` all read or write members such as `personAsked_`, `install_`, `readySince_`, `notInFrontSince_`, `looking_` and `momentTimer_`. Several also call `env_.showAlert` or `log::error`. They assume main-thread use, but that assumption is written down nowhere and checked nowhere. The updater callbacks (`updateNotFound`, `updaterError`, `readyToInstall`) are the most likely to break it, because they are called by the feed updater.

I want one check per method: a main-thread assertion as the first statement of each entry point. This is the same pattern that other components (downloads, notifications, the site bridge, worker calls, the connect view) use. I could guard the members with a mutex instead, but that would not make `showAlert`, the timer or the install closure usable from another thread. The UI and timer work has to happen on the main loop anyway. I could also silently post off-thread calls onto the main loop. That would hide the faulty caller and change the order in which `personAsked_` is cleared relative to alerts. An assertion keeps the behaviour the same on correct paths and flags wrong ones at the call site.

Some details need care. `readyToInstall` only forwards to `prepareInstall`, so it is covered through the callee and needs no check of its own. `isQuietMoment` is a `const` member, so the assertion has to compile in a const context, which a free-standing check does. I am leaving `backgroundCheck`, `askPagesBeforeUnload` and `buildSettings` alone for now. `buildSettings` runs under `selfCheck` and `start`, which are asserted. I should still look at whether `backgroundCheck` can be entered from a timer on another thread before deciding on it. The guards must come before the early returns, such as `if (updater_) return;` and `if (!install_) return;`, so that wrong-thread calls are caught even when the method would do nothing.

This file needs the assertion's declaration. Other files pull it in from `runtime/main_loop.h`, so I need to check whether this file already includes it, directly or through its header, and add it if not. In release builds the assertion probably compiles away, so behaviour there should not change. I should confirm that in the macro's definition.

Tests should cover both sides. The existing updater tests must keep passing when run on the thread the test harness treats as main, which means the harness has to register that thread as main; that needs a look. A new test should call one of these methods, for example `checkNow` or `updaterError`, from a spawned thread and expect the assertion to fire in a debug build. Another should confirm that a full ready-to-install flow on the main thread, through `readyToInstall`, `lookForMoment` and `installNow`, never trips it.